Text parts get an extra CRLF added when they are sent 7bit. Attachments pass any MIME tag through as given, and attached messages always go out base64. Text should be kept exactly as written. Malformed or container tags should fall back to the file name's type. Forwarded .eml/message/rfc822 attachments should be readable by mail clients, which RFC 2046 requires.

Right now BuildTextPart calls EnsureTrailingCrlf on non-empty 7bit text. Inside a multipart the delimiter brings its own CR LF, so a body that already ends in a line break keeps just that one, but one that doesn't gains a line break it never had. I'll drop that call and keep the text as written. The test should then check "a\nb" becoming "a\r\nb" and "a\nb\n" becoming "a\r\nb\r\n", and that a multipart body shows "one\r\n\r\n--". BuildAttachmentPart takes the caller's tag as it is. That lets "text plain", a multipart, message/partial, or a tag carrying CR LF into the header.

I'll accept only a token/token tag, such as "Text/Plain", and refuse multipart and any message type other than rfc822. Anything else falls back to the extension's type. Base64 for message/rfc822 breaks RFC 2046 5.2.1, so I'll normalize line ends and write 7bit or 8bit, depending on high bytes. Data that can't pass as a message goes base64 as application/octet-stream instead of being sent broken. That covers NUL, a line over 998 bytes, no header field first, and empty data. The header comment needs updating for both functions.